The persistence base and the list classes in the class library carry no class information of their own. Asked for their class, they report the root object's, so their class name, parent and declaring unit are lost. Classes built on them, such as components, pictures and controls, cannot name TPersistent as their parent. Each of these classes should report its own name, its parent and the "Classes" unit. The persistent ones should also be registered at start-up before any other class, so that code looking up type information can find them.

Today TPersistent, TList, TStrings and TStringList never declare RTL_CLASS_INFO. Their ClassInfo() therefore falls through to TObject's override and returns the root record. A TStringList reports the root class's name and parent, and InheritsFrom cannot tell it from a bare TObject. This blocks the rest of the type-information work: TComponent, TPicture and the control classes are to declare themselves with TPersistent or its heirs as parent, and the macro needs the parent's StaticClassInfo to exist. So I give each of the four classes the macro, with its direct base as parent and "Classes" as unit.

Registration is a separate step. TClassInfo now carries a TypeData pointer that only registration sets. I add a start-up function that registers TPersistent, TStrings and TStringList. They publish no properties, but registering them probably matters because the registrations after them, component and then GUI, expect the persistent classes to be there first. I leave TList out of registration because it is not a TPersistent; it only needs its name and parent. I should check whether RegisterClass tolerates being called again, since the GUI-level registration claims repeated calls change nothing. Tests should pin down that the name, unit and parent chain read TStringList, TStrings, TPersistent, TObject. TList should not inherit from TPersistent. After registration the three registered classes should have type data, and TList should still report nullptr.